Every long operation in the view (loading entries and dropped paths, sorting, auto-index, list commands, rename, copy, undo, macros, new/open/save) is started as a hand-written worker lambda. Each one calls session methods directly, works out leftover counts by subtracting before/after values, keeps progress baselines by hand, and stops through a shared global stop flag. The code is repetitive, and a stop request is not tied to the operation that is running. I want every operation to run as a session-provided job object that the view starts in a uniform way. Stopping should target the current job, and results such as left-out counts should come from that job.

Today each view handler builds its own lambda and hands it to StartWorker, sometimes with an "after" lambda for the UI thread. Inside, it calls session_ methods such as Load, LoadPaths, SortByColumn, RunListCommand, Undo, Open and Save. Several handlers call ReportStop by hand. The load paths read LeftOutEntries().count before and after and report the difference. They also snapshot Flags().entriesRead into loadBase_ so the status bar can count from a base. OnStop sets the global Flags().stopReq, and the dropped-folder chain reads the same flag to decide whether to go on. Sort handlers capture CurFolder() and check it again on the worker. NewTree calls ConfirmNew and then New, and treats any result other than 1 as a reason to quit.

The root problem is that the operation logic is spread across the view, and the job state lives in global flags. The rename and copy jobs already run as CJob objects through job->Run(). I'll move everything onto that model: the session hands back a CJob for each operation (LoadJob, LoadPathsJob, SortColumnJob, SortByJob, AutoIndexJob, OperationJob, UndoJob, MacroJob, NewJob, OpenJob, SaveJob, SaveAsJob), and the view starts it through one RunJob entry point. A small JobSteps struct carries the per-call options: whether to report a stop, an onWorker callback that runs on the worker thread, an after callback that runs on the UI thread, and a confirmed flag for jobs whose confirmation the view has already done. The view keeps the running job in job_, so OnStop can call job_->Stop() and only does so when a job actually exists.

I could keep StartWorker and just wrap job->Run() inside lambdas, as rename and copy do now. That would leave ReportStop calls and the before/after counting scattered across every handler. Putting them behind RunJob with flags keeps each handler short. It also lets the job's own Result() (counts.leftOut, outcome) replace the subtraction and the magic return value of New. For NewTree I'll get the job first and call job->Confirm() before clearing any fields. I then pass confirmed so RunJob does not ask a second time. An outcome other than Outcome::Done sets quitReq from onWorker, and that callback runs on the worker thread as before.

There are some edge cases. The dropped-folder continuation should capture the job pointer rather than read job_ later, because by then job_ may already point at the next job. It checks job->StopAsked() instead of stopReq. The progress timer now starts before RunJob, because its counters reset before the job starts; this replaces setting loadBase_ after a successful start. progressCountsEntries_ marks load runs that count entries. Undo now starts the progress timer too. The folder-identity checks in the sorts probably move into the session's job, so that needs a check. In OnCopy the thread-creation failure message still depends on RunJob returning false. OpenFile still resets readingSave_ when RunJob fails.

Elsewhere, RunJob, JobSteps, job_ and progressCountsEntries_ have to exist in the header and source. The session has to provide the job factories. The timer code has to stop using loadBase_ and entriesRead baselines. Any remaining reader of Flags().stopReq needs checking, and so does clearing job_ when a run ends.

Tests should cover these points. Stop reaches the running job and does nothing when no job is running. A stopped dropped-folder sequence clears the remaining folders. The left-out count reported after a load matches the job's result. A failed New still sets quitReq. Sort indicators and row refreshes happen in after.